Several headers have trailing comments that are padded to columns that no longer line up with their neighbours. Pointer and reference declarations also mix `T* x` with `T *x`. In this header, the AsdDeviceRecord field comments and the ASD_* declaration comments are ragged. The goal is to bring these headers in line with the project's formatting style without changing any code, so that diffs stay readable and later formatting runs are quiet.

In this header the AsdDeviceRecord fields carry offset comments such as 0, 64, 1028, 1288 and 1352. They are padded to one shared column, so the padding ignores that the reserved arrays break the runs. The ASD_Init, ASD_Cleanup and ASD_CreateSearch comments are also padded to a different column than the ASD_ReleaseSearch, StartSearch and StopSearch lines below them. The fix is to align trailing comments within each consecutive run of declarations, with a single space before `//` where a line stands alone. This is what a formatter does. Hand-picked columns would drift again.

The same treatment applies to the other headers. The DDNS device-info struct, the devsim frame and event structs, the alarm-link fields, and the PTZ and screen-division structs all need it. In the devsim session header the pointer asterisks and reference ampersands need to sit next to the name. Only whitespace changes, so the struct layouts stay the same and the existing static_assert checks on sizes and offsets (2324, 284, and the rest) still hold. No new test is needed. A build that passes those asserts, plus a formatter check that reports no further changes, covers the work.